The race test for saving payment methods only runs two writers against the embedded file database. The suite can now keep its data on a PostgreSQL server, and nothing checks what happens there when many users save at once. On a server, writers do not wait for each other at the start of a save. Two writers can read the same largest code and try to save it, so some saves will be refused. I want a test with many concurrent users on a fresh server database. It should confirm that no saved row is lost or saved twice, and that the unique key's refusal is the only failure allowed.

Today TwoUsersSaving builds a DemoSession and creates two Writer objects on session.path(), with the mode taken from the RaceCase parameter. It then starts both and gathers each writer's outcome. It checks several things:
- each writer accounts for exactly kSavesPerUser saves, counting both saved and failed;
- every failure starts with "failed ORA-00001";
- there are no failures at all when everySaveSucceeds is set;
- every saved code appears once across writers and exactly once in VIRNO_PDV.FORMA_PAGAMENTO;
- the table grew by the number of saved codes.

All of this is sound, but it is tied to two named locals, to the session's host connection and to GetParam().

I want the same checks against a PostgreSQL database. Copying the body into a second test would duplicate a careful set of assertions that must stay in step. Instead I'll lift the checks into a free function. It takes a vector of writers, the host connection to count through, the saves per user and whether every save must succeed. The existing parameterized test becomes a thin caller that builds two writers. I hold the writers as unique_ptr because Writer probably owns a thread and shouldn't be moved or copied into a vector by value.

Putting the server case into the TwoUsersSaving parameter list looks tempting, but it doesn't fit. The server case needs a different database (a fresh one from processPgCluster() opened with OpenMode::CreateDemo rather than a DemoSession). It also needs far more users, twenty with ten saves each, and on a server everySaveSucceeds cannot hold. Writers there don't wait for one another at the start of a save, so two that read the same largest code race for it, and the loser gets the unique key's refusal. So it becomes a plain TEST using the "inside" mode, with the succeed-always flag false. A fresh database per run keeps earlier rows from other tests out of the before count.

Moving the code out of a test body has a few consequences. RecordProperty is a static member of ::testing::Test, so outside a fixture it must be called fully qualified. ASSERT_TRUE on loggedIn() now returns from the helper rather than the test, which is fine because the helper is void and the caller does nothing afterwards. The comparison with savesPerUser needs a static_cast to size_t since the count is no longer a constexpr literal. The before count is now read after the writers exist but before they start, where today it is read before they are made.

Other pieces have to carry this. Writer now receives a server URI instead of a file path. I believe suitedb::open now dispatches on server URIs, but I still need to check how Writer opens its connection and where the password comes from for the test cluster. The server also has to report a duplicate key in a form the writers turn into a message starting "failed ORA-00001". Otherwise the failure-text assertion will catch a raw PostgreSQL error, which is exactly what it should catch.

The new test should pin down that across twenty concurrent writers:
- every saved code is distinct;
- each one is present exactly once in the table;
- the row count grows by exactly the number of saves reported as successful;
- every refusal is the translated unique-key error and nothing else, such as a deadlock or serialization failure.

The number of refused saves is recorded as a property, not asserted, since it depends on timing.